Three problems with the link backend, all on a long-running bench. First, two programs simulating the same radio file through different names, such as a hard link, are not seen as one unit, and each saves over the other's radio. Second, a radio file that cannot be written is only found out after the run, when the radio work is already done. It should be refused before anything is sent. Third, each round on a unit leaves more descriptors open, so a bench that programs all day keeps gathering them. The count should stay flat.

Today `RadioFileHold` hashes the path string with FNV-1a and binds one abstract Unix socket named after that hash. A second program binding the same name gets EADDRINUSE, and the unit is reported busy. The key is only the spelling of the path, so a hard link to the same file gets a different socket, and two programs end up writing one radio. I want a second key that names the file itself: its device and inode from `stat`. Because `stat` follows symlinks, a symlink to the same file should then also count as the same radio.

I'll split the binding into a helper that takes a key, then call it for "path:" plus the path and, when `stat` succeeds, for "inode:" plus device and inode. Each held socket goes into a vector of descriptors. Two cases need care. If either bind finds the name taken, the unit is busy, and it must not keep the other socket it did get, or it would block a third program for no reason. So after both attempts a busy hold releases everything. The busy flag should also only build up across the two attempts (`heldElsewhere || errno == EADDRINUSE`), so a later failure does not clear an earlier EADDRINUSE. Other bind errors still leave the flag alone, as before. A radio file that does not exist yet has no inode, so only the path is held. That matches how a fresh file is named, though it is weaker than the inode key. The vector probably needs `<vector>` included; that still needs a look.

In `OpenSimulated`, once the hold is settled and the unit is not busy, I'll check the radio file as a write target. The check should be the same one the later save goes through; `CheckWriteTarget` and `DescribeFileError` in the file helpers look right for this. A refusal returns an error starting with "--simulate: " before any traffic. A busy unit skips the check, since it will not save anyway, and the busy fault already describes it better. This sits before the dangling-link check, which stays as it is.

For descriptors, `DriverFor` builds a driver per call. When tracing, it also pushes a new `TracingDriver` into `drivers` on every call, and for a real unit the driver it creates probably holds its own USB context. A bench calling `DriverFor` once per round therefore grows without bound. Freeing drivers between rounds is risky because callers hold references to them. So instead I'll remember the result per unit in a map, `driverOf`, keyed by serial plus "@" plus location id, under the existing mutex. A repeated call then returns the same driver, tracing wrapper included. Two units with the same serial on different ports stay apart. A null unit is never cached and behaves as before. The map member has to be declared in the backend's header.

The test should run many rounds on one emulated unit. Each round builds a `USB_Prog` from `DriverFor`, sets up the link and runs `Test`. The test counts entries in /proc/self/fd after an early round and again at the end, and the two counts must be equal. Measuring after the first rounds rather than at the start lets one-time setup settle. For the hold, a test should simulate one file and then a hard link to it, and expect the second to be busy and to have released its path socket. For the write check, a read-only radio file should fail the open with the --simulate message before any exchange.